On Linux, renaming a file fails unless the new name comes with a full path that resolves on this machine. A bare name, or a name on a volume that isn't mounted, is refused, even though only the name body and extension are used. The temporary folders also always sit under /tmp and ignore the user's TMPDIR. And if another local user has already taken the name of our per-user temporary-items folder, the app won't start at all. Renames should work from the new name alone, TMPDIR should be honoured, and a taken folder name should not block a run.

Today `FileManager::renameFileTo` takes the new leaf from `to`'s own system path: it calls `to.getSystemPath(false)` and keeps the last component with `Linux::leafOf`. It fails when that path is empty. The header already says only `to`'s body and extension matter, and the object stays in its own folder. Even so, a `to` that is a bare name, or one whose volume has no mount, has no system path, so the rename is refused for a reason that has nothing to do with the result.

The fix is to build the new name from `to.getNameBody() + to.getExtension()` and turn that colon-style name into on-disk bytes with `Linux::colonToPathBytes`. That conversion is also what makes a '/' in the colon name come out as ':' on disk, which the path-based lookup did for us before. I could instead resolve `to` against `from`'s volume, but that would still depend on where `to` lives, and the folder is never used. Once the leaf comes straight from the name, I have to reject "." and ".." myself, along with an empty name and a failed conversion. `from` still has to have a real path that is not "/" and has a parent.

For temporary storage, `privateTempDirectory` hard-codes "/tmp". I want a single function, `systemTempDirectory`, that returns TMPDIR when it is absolute and stat's as a directory, with any trailing '/' removed, and otherwise "/tmp". If TMPDIR is "/", stripping leaves "/", so the function returns "/" then. The header describes the root as "/", and `privateTempDirectory` passes an empty base when it sees "/". Unset, empty, relative, missing and regular-file values all fall back to "/tmp".

The app's start-up calls `getTmpDir` and stops if it fails. Any other local user can create `TemporaryItems-<euid>` first, as a file or as a directory they own, and then our runs can't start. The run's own folder is a fresh mkdtemp-style folder anyway, so making it directly in the shared temporary directory keeps it just as private. I'll add `FileManager::getSharedTmpDir`, which returns that directory with a trailing '/' as a dir-kind FileName. `App::init` falls back to it when `getTmpDir` fails.

Existing tests need adjusting. `TmpDirIsPrivateToTheUser` asserts a "/tmp/" prefix, which breaks if the host sets TMPDIR. It should set TMPDIR to the test's temp folder with a scoped environment helper and expect exactly `<tmp>/TemporaryItems-<euid>/`. The child test that mounts a tmpfs over /tmp to make start-up fail must unset TMPDIR, or the host's writable choice would let the app start.

The tests should pin down the rename cases one by one. A bare name, a name on an unmounted volume, a '/' that becomes ':' on disk, and a name without extension all succeed and keep the file's contents. A folder name with no leaf, an empty name, ".." and "." fail and leave the folder holding only the original file. A table over TMPDIR values should check both `systemTempDirectory` and `getSharedTmpDir`. An app-level test should take the folder name with a file, or with a foreign-owned directory when running as root. It then checks that the run folder lands under `$TMPDIR/cratevert-` with mode 0700 and our uid, that `deInit` removes it, and that the squatter's entry is left alone.